Group editing on a page is not implemented. A rubber band drawn on the canvas only clears the selection on release. Shift+click collects organs into a pick list, but no group appears. Arrow keys do nothing while a group frame is visible. Users should be able to select several organs, either with a band or with shift-picks. The selected organs should appear as a framed group with corner markers. The group should move as one, by dragging its frame or with the arrow keys, and each gesture should be one undo step. This matters for laying out pages with many organs.

Today, when the rubber band is released, finishRubberBand hides the handles, calls HidePanel1TShape and emits rubberBandReleased with the band rectangle. The comment there says the band only clears the selection until group editing exists. arrowKey returns early whenever m_groupFrame is visible, so a group can never be nudged. Shift+click in pressOrgan toggles the slot in m_state.PickList and shows nothing. The missing piece is the group itself: a way to turn a band or a set of picks into GroupSelection, a reference member, and a visible frame.

I plan to have finishRubberBand call a new selectInside(band) in place of the hide-and-emit. That means the signal goes away from the header. The shift-pick toggling moves into pickOrgan, so both routes fill GroupSelection through one place. Once that happens, m_groupFrame->isVisible() is no longer a reliable test for "a group exists". During a band drag, the same widget is shown as the band itself. So I add groupShown() and use it in hasSelection, OrganDelete, lockSelection and arrowKey. HidePanel1TShape also has to reset GroupReference along with GroupSelection.

While the band is being dragged, I set the frame geometry from the min corner and the absolute x and y distances. I avoid QRect(m_anchor, at).normalized(). A two-point QRect is inclusive of its end point, so its width comes out one larger than the pointer's distance from the press point. The tests compare the frame geometry exactly, so I want the width to be the plain difference.

For the arrow keys I keep the existing two-step pattern, using one PageEdit for the whole press. Each step checks groupStepAllowed against the frame's current rect and m_size, then calls moveGroup on the store and moves the frame by the same amount. If a step is refused, the loop stops. The edit is committed with page_change::Organs only if something changed, so a press that moves nothing leaves no empty undo entry. Moving the frame myself keeps it in place through the resync. syncWithRecord then only repositions the markers when a group is shown, instead of reselecting the single organ. Dragging the frame goes through groupFrameEvent, which eventFilter now routes to when the watched object is m_groupFrame. That drag uses the new GroupMove gesture.

The tests should pin down the following:
- A band selects the enclosed organs in slot order, and the lowest slot is the reference, with red markers.
- The frame geometry equals the bounding box of the members.
- A band that ends exactly on an organ's right edge leaves that organ out.
- Shift-picks keep their click order, picking a member again removes it, and a plain click ends the group.
- A locked member still moves with the group.
- A frame drag and an arrow press are each a single undo step.